Test seams such as the shell-folders home-directory lookup are set by a global call and cleared by hand in each fixture's TearDown. If the reset is forgotten, or a test leaves early, the replacement leaks into later tests. Each override should undo itself automatically when its owner goes out of scope.

Right now the ShellFolders fixture installs a fake password-database lookup with ShellFoldersTesting::SetHomeLookup in ElevatedProgramUsesTheInvokingUsersFolders. It depends on TearDown calling SetHomeLookup({}) to bring the real lookup back. Restoring to empty is also the wrong thing if a seam is ever nested: it discards whatever was installed before instead of putting that back. The other test files set their seams the same way (format settings, pkexec command, dialog hook, variable hooks, front end), so I want one RAII shape everywhere. In the shell-folders code that means a scope object that swaps its lookup in on construction and swaps the previous one back on destruction, under the same mutex.

In this file the change is small. I delete TearDown completely and hold a const scope object inside the test body, so the userHome lambda stays installed only while the test runs. The lambda captures userHome by reference, which makes it important that the override is gone before that local is destroyed. The test still checks the same things: uid 4242 maps to the temporary home, and the superuser's fixture environment plays no part. Because the scope is declared after userHome, it is destroyed first and restores the lookup before the captured string goes away.